Several small accessor functions in the tarvio sources, such as SystemFormats::LongTime, ShortDate and DecimalSeparator, are written with the whole body on one line. That breaks from the multi-line style used elsewhere. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now LongTime returns time.toString(timeFormat_), ShortDate returns date.toString(dateFormat_), and DecimalSeparator returns decimal_. Each is defined with signature and body on a single line. Nearby functions like StripTimeZone already put the body on its own lines. The same one-line pattern shows up in RecordingFeedback (SetStatus, SetEnabled) and in the Hex helpers (HexSpaced, HexWords, HexPlain). So this probably comes from a formatting rule that forbids short functions on a single line, rather than from anything in this one file.

I am only splitting each body onto its own indented line and keeping every expression word for word. There is no logic change, no renaming and no header change. The other files with the same pattern get the same treatment in the same pass. I reformat by hand rather than change the style so the code base stays consistent, and I should check whether the formatter config needs updating so it doesn't fold these back. No new test is needed. The existing tests for these accessors should pass unchanged, which shows the behaviour has not moved.